The file operations (replace, rename, link, remove, flush, the can-replace check) report a failure only as an English sentence. Callers that build a structured, translatable reason from it, such as the in-place save's report, must guess: they compare English texts to decide whether a kept reason still matches, and otherwise wrap the sentence as plain text. Fixed phrases like "the file is in use by another program" or "… is a folder" therefore cannot be translated or given arguments. These operations should report a structured reason, so that saves and their reports pass it on intact.

Today every public function here (RenameReplacing, ReplaceFileUnflushed, ReplaceFileAtomically, LinkFileReplacing, LinkFile, RemoveFile, FlushFileToDisk, FlushFilesToDisk, TFlushTogether::Flush, CanReplace) takes a std::string* error. The fault injectors and Sys::ReplaceFailure also produce strings. TOsFile keeps its error_ as a string and exposes ErrorString(). The in-place save pays for this: its Report has to check whether its stored reason_ still has the same English text as error_, and otherwise falls back to TReason::Plain. The "the file is in use by another program" phrase and the "<path> is a folder" phrase are hard-coded English, so they never reach translation.

I switch the error parameter to TReason* throughout, and TOsFile's error_ to TReason. Its accessor becomes Error(), and callers that still need text ask for .English(). The two fixed phrases become reason forms declared in the header next to the Files declarations. "Is a folder" takes the path as its argument. Sys::ReplaceFailure returns a TReason: the in-use form when the code means another program holds the file, otherwise the system's message wrapped as plain. System messages come from the OS already worded, so TReason::Plain is right for them, and the same goes for FaultText and the injected link and folder faults.

Each "if (error) *error = …; return false;" becomes a call to a small Fail(error, reason) that writes only when error is given and returns false. That lets me write "return Fail(...)", and FlushFilesToDisk ends as "return !failed || Fail(error, firstError)". This relies on Fail always returning false. TOsFile already has a member named Fail taking a string. Inside its methods that would probably shadow or confuse the free helper, so I rename the member to Refuse, and FailDenied calls Refuse. Refuse wraps its text as plain. The header declaring TOsFile needs the new name, the TReason member and Error(), and FailWithSystemError still needs a look to be sure it fills error_ the new way. I could have kept strings and converted only at the save. That would leave the English comparison in place, which is the very guess I want gone.

A few details need care. TOsFile::Open used to pass a throwaway string to InjectedFolderFault. Now it passes nullptr, so Fail must tolerate a null pointer, and it does by design. CanReplace used to collect the injected hold into a local and copy it. Passing error straight through does the same thing with less code. Open clears error_ by assigning an empty TReason rather than calling clear(). In FlushFilesToDisk, each worker's reason and firstError become TReason, still guarded by the mutex, and only the first failure is kept.

Other callers change with this. The Windows side's CanReplace, FlushVolume and CopyFileAccess take TReason* and wrap their system messages as plain. TInPlaceSave's Refuse takes a TReason and stores it directly. Its Fail drops the separate reason_ and stores the reason in error_, and Report uses error_ as is, with no text comparison. Its refusals use reason forms for the read-only, cannot-open and another-run cases. TFileGuard must offer Error() and accept a TReason in RefuseWrite. Any remaining caller that passes a std::string* will stop compiling, which is what I want, because it finds them.

Tests should pin down the following. RemoveFile on a folder fails with the folder form and the path as its argument. A held file, real or injected, gives the in-use form and not plain text. Injected link and folder faults still fail, with the system's wording. FlushFilesToDisk returns false and sets the first reason when one flush fails, and true otherwise. An in-place save refused for a read-only file reports the structured read-only reason inside its lead rather than a flattened string. Calls with a null error still just return false.